The CreateWindowExW call in TfrmMain::Create has a line that runs past the project's column limit, so the formatter flags it and the file does not match the agreed style. I want it wrapped to fit within the limit, with the window-creation behavior left exactly as it is.

In TfrmMain::Create, the CreateWindowExW call passes the extended style, class name, caption, style, position, outer size, null parent and menu, the instance, and this. Its first line holds everything up to and including outer.cy and is too long for the configured width. The fix is purely cosmetic. I move the break so the first line ends at outer.cx and the continuation starts with outer.cy. I keep the continuation aligned under the first argument, as it is now. I am not introducing local variables or splitting the call into a helper, because that would change structure for a style-only issue.

The arguments and their order stay identical, and Create still returns whether hwnd_ is non-null, so no behavior changes. I should still check the project's formatter settings to confirm this is where it breaks the line. There is no test to add beyond the formatter passing and the build staying clean.